Connection bookkeeping is moving out of the settings page into a connection monitor. That monitor has to answer two questions: is any connection still there, and is the mouse still answering through any of them, possibly leaving out the connection that just went away. Today the transport-choosing code can only answer "may settings be applied". It does so with a hand-written list of flag fields, and the per-transport switch repeats the same field knowledge. Both questions are needed, with an optional connection to leave out. They must agree with transport choice, and the apply rule must behave exactly as before.

Right now `Qualifies` has a switch that names, for each transport, its presence flag and, for receivers, its answering flag (`rx8k_active` and the others). The cable only needs `wired_state == kPresent`, and BLE only needs `ble_connected`. `ApplyAllowed` repeats the same knowledge a second time as a long OR: cable present, or any receiver's active flag, or BLE connected. It never checks a receiver's presence state. The new monitor sets `any_connected` after binding, and it will need similar checks when a single connection arrives or is removed. Writing a third and fourth hand-made list of fields would let them drift apart.

I'll describe each transport's flags through `FlagFieldsOf`, which gives member pointers to its state flag and its answering flag. `Present` becomes a lookup in that table, with BLE handled as a special case on `ble_connected`. `Qualifies` becomes "present and, where an answering flag exists, answering". On top of these I'll put two loops over `kOrder`, both taking an `except` transport. `AnyPresent` asks only about presence. `AnyAnswering` uses the answering flag where one exists and falls back to presence otherwise. `ApplyAllowed` then reduces to `AnyAnswering(flags)`. This is the same rule as the old OR: a receiver counts by its answering flag alone, and the cable and BLE count by presence. I'd rather keep that exact behaviour than quietly tighten it to `Qualifies`, which would also require the receiver's state to be present.

Edge cases. A receiver that is plugged in but silent counts for `AnyPresent`, but not for `AnyAnswering` or `Qualifies`. `FlagFieldsOf` may return a null state pointer, and `Present` guards against that. `kOrder` never contains `kNone`, so using `kNone` as the default `except` probably leaves nothing out. I still need to confirm that the header declares that default, and that `FlagFieldsOf(kBle)` gives no answering pointer, so BLE falls back to `Present`.

Tests should pin down several things. `ApplyAllowed` must give the same answer as before across combinations of cable state, receiver states, active flags and BLE. `AnyPresent` and `AnyAnswering` must correctly skip the excluded transport, for example when only the connection being removed is left. A present but silent receiver must count as present but not as answering. `ChooseTransportAfter` must still walk the same order.